The test suite carries tests that repeat what other tests already cover, plus a lot of copy-pasted scaffolding, and that slows every change to it. In the simulator option tests, one large case parses a single long command line with every flag and checks every resulting field at once. It breaks on any option change and adds little. I want it gone, leaving the focused option tests, with no loss of real coverage.

The case in question is SimOptions.EveryOptionIsRead. It first checks that ParseSimArguments accepts an empty argument list. It then feeds one long string through Words: baud, model, asleep, sdi12, rs485, compass, firmware, frequency, two faults, recorder dir and the checksum, drop, stall, reject and refuse flags. Finally it compares a tuple of Settings fields and a tuple of Faults fields. Any added, renamed or reinterpreted option forces an edit to that one string and those tuples. For example, --frequency 3000 is expected to give a frequencyCode of 0. When it fails, it does not say which option broke. The test that follows it, BusListenAndTranscriptAreTakenOut, checks a specific behaviour instead, and I think that is the better shape for this file.

I am deleting the case outright, not splitting it into one test per option. Probably the options are already exercised where they matter, by the simulator's behaviour tests and the dialog test that builds Settings and sets a fault directly. Before deleting, I still need to confirm that the frame-truncated fault, the checksum counts and the recorder folder are parsed somewhere else. The Arguments alias and the Words import stay, because the remaining tests probably still use them. This fits the wider cleanup: the connect dialog test moves onto a shared SimWindowRig, and the two fuzzers share one UiHost class, each giving every message box its own fixed answer.